Little-endian byte packing is duplicated across the codebase. The archive format header exports its own 32-bit le/be put/get helpers. Tests and the creator call those, while a test file hand-rolls shift loops. The project wants one shared place for byte-order encoding so all callers agree and the format header stops carrying unrelated utilities. Serialized output must stay the same.

In this test file, `put_le` sits far down near `read_file` and writes the low `bytes` bytes of a value with a shift loop. `code_data`, which is earlier, has its own copy of the same loop for the rel32 target after the 0xE8 opcode. Elsewhere, the archive creator and the e2e `build_archive` helper use `put_u32_le` from the archive format header. I'm dropping those format-header declarations in favour of `store_le32` from a common byte-order header. So this file should use the same primitive and stop keeping two copies of the shift logic.

I'll move `put_le` into the anonymous namespace above `Lcg`, so `code_data` can call it. Its new body stores the full 32-bit value into a four-byte stack buffer and appends the first `bytes` bytes. The output is identical for bytes between 0 and 4, and the byte count stays caller-supplied. Anything above 4 would read past the buffer, so callers must keep to that range. The other `put_le` call sites further down should behave the same. Any remaining users of `get_u32_le` and the big-endian helpers probably need moving to the new header too. The tests should confirm that the generated code bytes and the built archive's CRC bytes come out unchanged.